The server has no way to let chosen people sit in on a desk as referees. Everyone who is not a player joins only as a watcher. Operators want to name referee accounts on the command line with `--referee <id>[:<kind>]`. The kind is 1 for chief referee, the default, or 2 for assistant, and the option can be repeated. Malformed values must be rejected, so a typo doesn't quietly give someone the wrong role.

The server config carries port, address, limits and a seed, but nothing about referees. Since the table roster now keeps referees separately from watchers, the config needs a map from person id to kind. `ParseCommandLine` has to fill it from repeated `--referee` options. I'll key a `std::map<uint32_t, int16_t>` by person id. That keeps lookup simple when someone arrives at a desk, and naming the same person twice just overwrites the kind.

The command-line test table already pairs arguments with an expected pass or fail, so I'll extend it. A bare id and a list of repeated ids with kinds must be accepted. These must be rejected: kind 3, id 0, a non-numeric id, a second colon, and a missing value. A separate test should check the resulting map exactly, so that a bare id gets kind 1 and an explicit `:2` is kept. That catches a parser that accepts input but stores the wrong default. `UsageText` should probably describe the option too. Whether the config file can also list referees still needs a look.